A damaged format record that claims to be extensible PCM with huge channel and bit counts (for example 65533 channels of 64772 bits) overflows an int when the block alignment is computed. Such records should be handled cleanly and should have no conversion route.

InitPCMFormat computes nBlockAlign as Channels * Bits / 8 in int arithmetic, then narrows the result to uint16_t. A hostile WAVE_FORMAT_EXTENSIBLE record (tag 0xFFFE) with the PCM subformat GUID can carry 16-bit channel and bit fields near 65535. The product of two such values does not fit an int, so the multiplication overflows, which is undefined, before any truncation happens. The fix is to widen one operand to int64_t so the multiply and divide are well defined, then narrow as before. I keep the narrowing rather than rejecting the record inside InitPCMFormat, because the route lookup is what should decide that the format is unusable.

The hostile-record test needs a case that builds this record. It should set cbSize to 22, then 6 zero bytes followed by the 16-byte PCM GUID in Extra. The case should run through the same loop, which pins down that the record has no route.